Table detection from body text sometimes pulls a line of ordinary prose into the table below it. This happens when the line has a wide gap, for example around a link marker, that makes it look like a column row. The table's region then starts too high and swallows the sentence. A prose line whose column layout shares nothing with the table should stay out of the table's region, even when it sits within the usual merging distance.

In body_type_regions I group column_rows into regions by walking them in y order. I start a new region when the vertical step exceeds limit, which is the larger of three times the median row gap and 25. I also split when a caption or a title line sits between two rows. A prose line with one wide gap in it counts as a column row. If it is less than three median pitches above a table, nothing separates it, so it joins the table's region. The distance test alone cannot catch this. Tightening limit would split genuine tables that have a slightly loose row.

I want a second, combined test. Two rows more than two median pitches apart, with an agreement of exactly zero between their column starts, are unrelated. That is a gap slightly tighter than limit, paired with evidence that the columns don't line up. I reuse gaps[gaps.size() / 2] and agreement. Tables whose rows are loosely spaced but aligned still merge, because their agreement is nonzero. A test should put a gapped prose line about 2.5 pitches above a table and check that the two come out as separate regions. A second test should check that an aligned table row at the same spacing stays in the table's region.